Several test fixtures each need a loopback TCP port that nothing is listening on. Each gets one in its own way: a private helper in the registry fixture, and opening and closing a listening socket elsewhere. I want one shared way to get such a port from the common test-support helpers, so the fixtures stop duplicating it.

Right now the registry fixture has its own FreePort in an anonymous namespace. It binds an AF_INET stream socket to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The H2 server fixture and the transport test's ClosedPort get a port differently: they call ListenLoopback from the httptest sockets helper and close the descriptor at once. These are three copies of one idea, and the last two drag in a listening-socket helper just to learn a port number. I'll move the bind-and-getsockname version into the common helpers as FreeLoopbackPort returning platform::Result<int>. The socket-or-bind errno then comes back as an error instead of being lost, and I'll add SOCK_CLOEXEC so the probe socket can't leak into a child process spawned at the same moment.

The header comment has to be honest that the port can be taken before the caller binds it, so the callers keep their retry loops. The registry and H2 loops already try 5 times. In H2Server::Start an error from FreeLoopbackPort returns nullptr. ClosedPort reports the error with ADD_FAILURE and falls back to 0. The H2 fixture can then include common.h instead of the sockets header. A test should check that the returned port is nonzero and can then be bound on 127.0.0.1.